The information box and tray tip report delivery for only one target. With several paired computers, the box and tray should show, for each computer, what waits to go to it, what waits from it, and whether its last bundle was fetched. Today users cannot tell which computer has picked up a bundle.

Right now ReadWaitingFiles hands back a finished Text string, and sbInfoClick shows that string as-is, followed by the FFailures.StatusLines text built from a single FDelivery status. The text is fixed when the bucket is read, so it cannot use the per-computer delivery state the window keeps. My plan is for the reader to return only data. The box text will be built at display time by WaitingFilesText, which takes the found bundles, the window's Delivery() list and the current time. The configuration-missing message and the error message no longer go through the found-files struct; they travel in their own said string. Tray lines and per-computer notices will use the same traffic text, so all three read the same way.

This test checks the box through ReadWaitingFiles(...).Text, and that field is going away. It should instead build the text with WaitingFilesText, passing an empty delivery list and UtcNow(). The assertions can stay as they are: each computer's name followed by ": waiting", and the file name for-third.txt. Together they pin down that both targets are listed by name even when nothing has been delivered yet.